The voice separator that splits a merged staff into upper and lower voices keeps private hexadecimal masks for chord status bits, note value flags and the tie's turned bit. Those bits already have meanings owned by the chord and note classes, and the renderer and other code are moving to shared names for them. A local copy can drift from the real layout without anyone noticing. The separator should use the same definitions as everyone else, and the voices it builds must come out exactly as they do today.

Today, when the separator builds a chord for one voice, it copies the source chord's status through a mask. The upper voice gets 0x0FF0, which is the style bits, the stem turn and the mark. The lower voice gets only the mark bits, 0x0F00. For a lower-voice note copy it clears the merged-lower flags and the note's own value and dot bits, using 0x0F. Every tied copy gets 0x80 or'd into its slur word so the tie bends to its stems' side. The masks are correct, but they restate knowledge that belongs to nChord and nNotes.

I will point each use at the class-owned constant. On the chord side, kChordMarkBits already lives on nChord. I am adding kChordLookBits, built as the style bits, kStemsTurned and the mark bits, so that it names "how the column looks". That is the upper voice's mask. Style 0x70, turn 0x80 and mark 0x0F00 together give 0x0FF0, so the upper voice keeps the same bits. For the notes I use nNotes' own-value mask and its turned-over slur bit. I still need to confirm that these equal 0x0F and 0x80. If either differs, the separator's output changes.

The behaviour must not move, so the tests should pin down the masks rather than the separator's logic. The chord-word test I am adding checks that a stored 0x37F0 keeps 0x07F0 under the look mask, dropping the rest flags above bit 11. It would also help to assert that a separated lower-voice note loses its value bits, and that a tied copy carries the turned-over bit.